While an indicator pane paints, the solid pens used for lines are already made once per width and colour and reused. The solid brushes behind the statement painters' boxes and bars are still created and deleted around every single box. A pane that paints many bars in the same few colours spends its time making and destroying identical GDI brushes. Brushes should get the same treatment as pens for the duration of a pane's painting. Painting with no cache in place must still work, and a cache that is already full must still work too.

Today PenCache is a thread-local, nestable scope. PaintIndicator creates one for each pane. PenScope::PenOf asks the innermost cache for a pen by width and colour. The cache makes the pen at first use, keeps at most kMostCachedPens (64), and returns null once full, in which case the caller makes its own pen and deletes it. BrushScope ignores all of this. Its constructor calls CreateSolidBrush and its destructor always calls DeleteObject, so every box a statement painter fills costs a create and a delete, even when the colour repeats bar after bar.

I would rather widen the existing cache than add a second BrushCache class. A second one would need its own thread-local pointer, nesting chain and limit, and PaintIndicator would have to open two scopes. So I am renaming PenCache to ToolCache. Each entry gets a brush flag and stores an HGDIOBJ instead of an HPEN. Lookup and the capacity check become the private helpers Find and Full, which both Pen and Brush use. Brushes are keyed with width 0. The brush flag keeps a pen and a brush of the same colour from matching each other. Find returns the generic object, and I cast it back with GdiCast. The destructor deletes every entry through the same DeleteObject call, whatever its kind. The limit of 64 now covers pens and brushes together, which should still be plenty for one pane.

BrushScope has to learn ownership the way PenScope already has. It asks ToolCache::Current() for a brush, and if there is no cache or the cache is full it creates its own brush and sets owned_. Its destructor deletes the brush only when owned_ is set. Both members get default initialisers. PaintIndicator's local becomes a ToolCache, and the header comments for the cache, PenScope and BrushScope need rewording. Any other users of PenCache or Get elsewhere still need a look.

Tests should pin down several behaviours. Two BrushScopes of the same colour inside one cache get the same handle, and neither deletes it. Outside any cache, each BrushScope creates and deletes its own brush. Once the cache holds its limit, new colours fall back to owned brushes. A pen and a brush of the same colour never share an entry. Nested caches restore the outer cache when the inner one ends.